Unicode string lists currently have no ANSI face. Code that works with ordinary byte-string lists, or that needs to read or write a text file in a specific Windows code page such as 1253 or 932, cannot hand its lines to a wide list or get them back without converting each line by hand. I want every wide list to expose a live ANSI view whose reads and writes convert through a chosen code page (the default code page unless told otherwise). Assigning an ordinary string list to it should fill the wide list. Separately, sorted object lists need a shared bisection helper that reports both a match and its insertion point.

Today TUniStrings stores and serves only wide text. The only conversions I can reach are the per-string WideToAnsiCodePage and AnsiToWideCodePage helpers, plus whole-text access through GetTextStr and SetTextStr. A caller holding a TStrings therefore loops and converts by hand, and nothing lets it save or load a wide list's text in an arbitrary ANSI code page.

I will make the ANSI view a TStrings subclass that holds a reference to its wide list and owns no storage. Each override simply forwards: Get and Put, Insert, Delete, Clear, and the object slots all go to FWideStrings, converting only the text. A copied snapshot would go stale, while a forwarding adapter stays in step with edits made from either side, and existing TStrings machinery like Assign works on it unchanged. An abstract TAnsiStrings carries LoadFromStreamEx and SaveToStreamEx with an explicit code page, so a caller can pick the stream's page on each call, separately from the page the adapter uses for its lines. A code page of 0 falls back to DefaultCodePage. Each TUniStrings embeds one adapter, built from *this in its constructor. Storing a reference to an object still being constructed is fine as long as nothing is called on it, but I still need to check how copying or assigning a TUniStrings behaves with that reference member. TUniStrings has to be forward-declared, and the adapter bodies belong in the source file, where the class is complete.

Stream loading reads from the current position to the end, converts the bytes, and applies them with SetTextStr inside BeginUpdate. EndUpdate runs on both the normal and the exceptional path. Saving writes nothing for empty text and adds no signature. Characters the target page lacks come out as '?'. The same file also gets SortedListFind, a bisection over TObject pointers with a comparer. On a hit it stops at once, so among equal keys it returns whichever one it lands on. On a miss it gives the insertion point.

Tests should cover several things. Assigning a UTF-8 TStringList under a UTF-8 locale should produce the expected wide lines. An adapter on code page 1253 should read and insert Greek correctly, and saving should put a '?' for é and use CRLF terminators. Loading Shift-JIS bytes with page 932 should replace the list's contents. For the search, the tests need to pin down found and not-found indices at both ends, a duplicate key resolving to an equal element, and an empty list returning false with index 0.